The procedure tests cover a good connect, but nothing checks what the window looks like after a step fails. A connect or an upgrade can fail in several ways: the link does not open, the handshake gets no reply or is refused, the device is another model, a block is refused, or the read-back differs. For each of these the operator must be left with the right status message, a steady red indicator, the Upgrade button in the right state, progress bars that show how far it got, and the low tone. These end states need to be pinned so a regression shows up.

ProcedureTest already drives the real window against a FakeDevice. It has helpers for selecting the firmware file, running a step by button name, reading panel text, reading the indicator and checking enabled state. It also records tones and has ExpectHandedBack. The existing tests cover single paths one at a time, for example that connect loads only the file whose header was selected and ends with a single 300 Hz, 300 ms low tone. No test covers what the window shows after each kind of failure. The red status is what the operator acts on, so a wrong message or a stray green state would mislead someone at the bench.

I will write one table-driven test instead of seven near-identical ones. Each row holds a name, the step to press, a fault injector, the expected message number, whether Upgrade stays enabled, and the two bar values. SCOPED_TRACE with the row name tells me which row failed. Every row starts the same way: clear openFails_, reset device_ to a fresh FakeDevice, build and show a new window, select the file, and connect. Then it asserts that btnAuto is enabled before injecting the fault. Connect faults are injected after that first good connect and are seen on a second press of btnConnect. Upgrade faults are seen on btnAuto.

The fault injectors must fit the fake's counters. A handshake that gets no reply has to silence the next three handshakes, counted from device_.handshakes, so that any retries all fail. An upgrade whose handshake is refused only needs to silence the current one. The connect faults leave Upgrade disabled, while the upgrade faults leave it enabled so the operator can retry. A refused block, set with writeFailures {{1, 5}}, leaves the program bar at 2. A read-back mismatch on block 1 leaves both bars at 2. The idea is that a bar is full where its phase's blocks began. The exact meaning of those pairs in FakeDevice still needs a look before I trust the numbers.

To compare the status text, I should not hard-code English strings. I will add a small Shown helper that takes the English message from text::Message and passes it through text::StripAccelerator, since the panel drops the accelerator marker. This keeps the test tied to the message table through the msg constants (kConnectError, kFileTypeError, kOpenPortError, kProgramError, kVerifyError).

For every row, the test pins these things. The pnMsg text equals the expected message. The indicator is kIndicatorRed. btnAuto is enabled or not as the row says. pbProgram and pbVerify hold their expected values. At least one tone was played after tones_ was cleared, and the last one is the 300/300 low tone. device_.runs is zero, so the device was never told to run a half-written image. Finally, the worker handed the window back.